The helper that answers the plug-in's modal windows during tests (the league-name dialog and message boxes) is declared privately inside one test header. Other tests cannot reuse it. It should be available as a shared test helper so any plug-in test can drive those modals the same way.

Right now this header declares the ModalAnswerer class in namespace plugintest. It holds a cancelDialog flag, a QStringList log, and a private QTimer. The comment says it answers the modal windows in order, as a user would. For the league-name dialog it presses OK, or Cancel when told to or when OK is disabled. It presses OK on message boxes. Each window is logged either as "dialog <title>|<years>|<country>|<league>" or as the box's text. Because the class lives only in this header, any other test that needs it has to include everything here or copy it.

I'll move the class, its comment and its QTimer dependency into a header of its own named ModalAnswerer.h. This header then includes that and drops QTimer. QStringList stays, since other code here probably still uses it. The constructor's definition probably lives in a source file, and that needs a look to be sure it includes the new header. Namespace and behaviour must stay identical so existing tests keep passing unchanged. The real check is that the suite still builds and the logs come out the same.